The navy title bars on the book panels (configuration, login, period, progress) are each built by hand. Some use a palette and some use a stylesheet, so the code is duplicated and the bars can drift apart in look. All of them should share one consistent title-bar appearance.

Today criaPainelConfigLivro creates its "Parâmetros dos Livros…" label by hand. It centres the text, turns on auto-fill, sets a palette with a navy (0,0,128) window and white text, and makes the font bold. The login, period and progress panels build the same kind of bar, but they do it with a "background-color: navy" stylesheet. That gives two ways to get one look, and any tweak has to be repeated four times. I'll add BarraDeTitulo beside PaletaPainel. It uses the palette approach, because palettes fit with PaletaPainel, while a stylesheet on a child can fight the panel palette and style. Each panel will call it and then keep its own objectName, geometry or minimum height (26 here).

The progress panel needs the bar created with empty text, since PainelCabTerm is filled in later. Files that don't yet include paletapainel.h need that include. A test should check that each title label is centred, bold and auto-filled, has a navy Window and white WindowText, and keeps its object name.